When a quit is interrupted after it has kept the last copy of a book under a new name but before replacing the original, the archives are left with the same copy under two names. The next quit should recognise that leftover name and keep the copy under it alone, instead of producing yet another name or leaving two.

The existing test covers a kept copy whose replacement fails on rename. The copy stays in its one place, the exit note still names it, and the next quit keeps it. It does not cover a quit that stops between keeping the copy and replacing it. In that case the copy has a second name in the archives, a hard link to the same file. The quit logic probably only considers the copy's own path, so on the next quit it may pick a fresh timestamped name and leave the old link behind as a stray duplicate. I want the quit to reuse a name that already points at this copy, so no orphan names pile up.

The test should set this up directly. After the failed replacement and its checks, I create a hard link such as "20250101_000000_COPIE.ZEM" in Archives() to Copie(), then restart and quit. The existing Copie_gardee_et_dite check stays in place, and I add that Copies_gardees() equals exactly that one leftover path, with no other. The quit code that chooses the kept name probably needs a look so it can spot an existing link to the same file.